Reading a skin table back from GNU as source has two gaps. It only knows the size-spelt directives .2byte and .4byte. Assembly written with .short and .long, which is the common spelling and what the table writer is moving to, cannot be read. Reading also refuses icons whose frames do not fill whole bytes, though a skin file can hold them. Both spellings and such icons should read back.

Today IsDataDirective accepts only .byte, .2byte and .4byte, so GasArrays skips .short and .long lines. The table writer is switching its per-entry frame-byte count, its offset, the icon count and the bytes-file size to .short and .long. Once it does, its own output would stop reading back. Older text with .2byte and .4byte still exists and should keep working, so I accept all five names rather than swapping one set for the other. A loop over the names reads more cleanly than a longer chain of ||. The GasArrays comment should name both spellings. Whether a .short or .long value is checked against its width is worth a look in the value parsing.

Separately, IconOf refuses any entry that fails PacksIntoBytes, for example an odd width at 1 bpp. That rule belongs to the window, not to skin files, and the table pads each frame out to a byte. So the check goes, and a short comment says why. The dimension and frame limits above it stay. A golden test should write a mixed skin as C and as gas and then read each back into the same stream. It should also cover an icon whose rows do not pack into whole bytes, if the mixed skin has one.